The project report flows its first pages by hand: the project pages class decides when a sheet is full, opens the next one, stamps the footer, and carries the sites table on under its headers. None of this can be reused by other report pages or tested apart from a whole project. The sheet-flowing behaviour should become one shared piece with guarantees that are pinned by a test. A streamed table's heading is never left alone at the foot of a sheet. Each further sheet repeats a continued heading and the headers. Every row appears once, in order. A drawn block too tall for the space left moves whole to the next sheet.

Today CProjectPages does its own sheet management. NextSheet ends any open sheet through EndSheet, which paints the footer with the language, date and page count. It then asks m_sheets for a new painter, marks itself failed if none comes, and builds a CPageLayout with SheetLayout, which also reports m_dBottom. Fits compares the layout's Y plus a height against that bottom. RowHeight and DrawRow measure and draw a row across the nine kColumnShares with a fixed pad, and pick a grey, pink or empty fill from the bold and mark flags. A private Paragraph takes a keep-with height. All of it is bound to this one class and to its nine columns. That explains both why other pages cannot share it and why there is no small test of the flow itself.

I want to move this into a flow object that owns the sheets, the language and the date. It should offer lines, gaps, paragraphs, measured blocks and a table described by shares, headers, a heading and a continued heading, with rows fed one at a time. CProjectPages then keeps just the flow, its frame, its language and a started flag. Start becomes a chain of flow calls that return false on failure. The NextSheet, EndSheet, Fits, RowHeight, DrawRow and Paragraph members leave the header, along with m_date, the painter, the area, the bottom and the page pointer. I could keep the logic in CProjectPages and parameterise the columns instead. But that still leaves a test needing a whole project, and any other page would still have to copy the footer and keep-with rules.

The test has to know where a sheet's usable space ends in points, and the flow does not reveal that. So I wrap CReportPdf at A4 in a small CReportSheets subclass. On each new sheet it converts the area height from device units by the logical DPI over 72, then subtracts the footer height and the footer gap. This needs kFooterHeight and kFooterGap to be reachable from the page layout header, which probably means exposing them there. It is worth checking that they match what the flow itself uses.

The first case is the table heading. After an opening paragraph I draw a block that leaves 40 pt beneath it. That is room for the header row and one data row, but not for the heading as well. The flow must then push the whole table to sheet 2. So sheet 1 must not contain "Room" at all, which also rules out "Rooms". Sheet 2's words must begin with the heading, the headers, and R1 and R2.

With 150 rows the table should run on to at least the fourth sheet. Each sheet after the second must open with the continued heading and then the headers. Collecting every word that starts with R followed by a digit, from sheet 2 through the table's last sheet, must give exactly R1 to R150 in order. That catches rows that are dropped, duplicated or split wrongly. The filter on the digit keeps "Room" and "Rooms" out of the count.

The second case is a block whose height is the bottom minus one, after the table ends. It cannot fit on the table's last sheet, so it must be drawn at top 0 of the next sheet. The draw callback records the page count and the rect's top for both blocks. I check that the first block landed on sheet 1 and the second at that next sheet, at top 0. The committed PDF must have exactly one more page than the table used. I do not cover a block taller than a whole sheet here; how the flow treats one still needs a look.